The stream writer checks whether each element's VR is allowed in a stream, and today that check scans the whole list of permitted two-letter VR codes for every element. Because it runs once per element on large datasets, it should become a constant-time lookup. The set of accepted and rejected VRs must stay exactly the same.

Right now `vr_allowed_in_stream` walks a list of 25 permitted codes, AE through US. For each one it builds `(code[0] << 8) | code[1]` and compares it with the packed `vr`. It returns false only after missing all of them. The check runs for every element, so that linear scan is pure overhead on a hot path. Both letters of every permitted code are capitals, so a code fits into one of 26×26 slots. I'll fill a `std::array<bool>` once at compile time with a constexpr lambda and index it directly. This keeps the list of codes in one readable place. A sorted search would still compare strings, and a big switch would scatter the list.

The lookup splits `vr` into its high and low bytes and subtracts 'A' from each as unsigned. Any byte below 'A' wraps to a large value, and any byte above 'Z' lands at 26 or more. A single `< 26` bound on each index therefore rejects lowercase letters, digits, spaces and zero bytes before the table is indexed, so nothing reads out of range. The byte order matches the old packing, with the high byte as the first letter, so results should not change. I need to add `<array>`, and the build must allow a constexpr lambda, so the language standard probably needs a look. Tests should check that all 25 codes are accepted. They should also reject nearby capital pairs that are not on the list, such as OF, UT and SV. Finally they should reject values with non-letter bytes, and the bytes just below A and just above Z in each position.